The test harness reads the simulator's log back as bare bytes, but each log line also records when that byte arrived. Tests that need to check timing, such as gaps between commands or whether something is sent before or after an event, can't see it. I want the log readable with per-byte arrival times as well as plain bytes, and existing callers left unaffected.

Right now StopAndReadLog terminates the simulator process if it is still running, waiting up to 3000 ms. It then opens the log file, splits it into lines and takes lines that split into exactly two space-separated parts. It parses the second part as hex and keeps it if that parse succeeds. The first field, a time in ms since the simulator started, is read as a token but thrown away. So the timing information exists in the file and is lost only in the reader.

I'll move the parsing into a new StopAndReadTimedLog that returns LoggedByte entries, each holding ms and byte. StopAndReadLog becomes a thin wrapper that strips the times, so the stop-and-read logic lives in one place and cannot drift between two copies. The time is parsed with toDouble, and a line is kept only when both fields parse. That is slightly stricter than today: a line with a valid hex byte but a malformed time is now dropped from both results, which should be harmless for well-formed logs. The header needs the struct and the declaration. A test should check that the times come back in file order and that the byte-only result matches what the timed result yields.